The sound log's background writer wakes every 100 ms even when no sound thread has queued anything. A line queued just as the writer goes to sleep can wait up to that 100 ms before it is written. The writer should sleep until there is work and write queued lines as soon as a sound thread signals. The sound threads must still take no lock.

Today SoundLineWriter::run holds its own mutex m_ and waits on cv_ with wait_for, a 100 ms time-out, and a predicate that exchanges woken_ to false. wake() on a sound thread sets woken_ with release and notifies cv_ without taking m_. So a notify can fall between the predicate check and the block and be lost, and the time-out is the only thing that recovers it. The cost is a periodic wake-up with nothing to do, plus up to 100 ms of latency in that window. Taking m_ in wake() would close the window, but the sound path must not take a lock. C++20 atomic wait on woken_ itself fixes this properly. wait(false) returns immediately if the value is already true, so a wake stored before the wait is never missed. The mutex, the condition variable and the chrono and condition_variable includes can then go.

After waiting, the writer exchanges woken_ back to false with acq_rel before taking gWriteMutex and draining. Lines queued before that wake are visible to the drain. A wake arriving after the exchange leaves the flag true, so the next wait returns at once and those lines are not stranded. Spurious returns from wait are harmless: the loop just drains an empty queue. This needs C++20, which the build flags probably already allow, but that still needs checking. A test should queue a line from a sound thread and check it is written promptly. It should also check that an idle writer does not spin.